The groups view tests are fragile and slow. The fixture that fills the matches table with many groups posts row after row, and the grid and pair display react to every single post. The scan test writes two pictures with identical pixels, so which one comes first in a found pair is not settled, and normalization may blur any small difference between them. The "stopped" message check also expects "files" even when exactly one file moved. The tests should run quickly, give the same result every time, and accept correct singular wording.

Right now FillGroups loops over groups and copies, posting each match into form_->MatchesTable one at a time. Anything that listens to that table, the groups grid and the pair display at least, probably rebuilds or refreshes on every post. For the larger stop-and-undo test that is wasted work, and it also makes the fill depend on how the listeners handle partial states. I want the listeners to see the table once, fully filled. Holding notifications on MatchesTable for the length of the loop and resuming explicitly afterward does exactly that. I call Resume myself instead of relying only on the destructor, so the refresh happens at a known point before the fixture returns. I should check that the hold type takes the table directly and that resuming after zero posts does no harm.

TheTabShowsTheGroupsAScanAppends writes a1.bmp and a2.bmp from the same pattern lambda, so their signatures are equal. The scan pairs a picture with the later ones in signature order, and with a tie that order is not fixed, so the keeper and the match in the resulting group can swap between runs or platforms. I turn the pattern into a factory taking a small lift added to every channel: a1 gets lift 2 and a2 gets lift 0, so a2, written last, is a shade darker and its place in signature order is determined. Because normalization could stretch the two images to the same range and erase that lift, I switch it off with form_->SetNormalizeCB(false) before writing the files. A lift of 2 keeps the pictures close enough to still match while breaking the tie; the largest channel value becomes 150 plus 2, well under 255, so nothing overflows into the next byte.

The stop test asserts moved is above zero and below the total, so a run that stops after a single file is allowed, and the message should then say "1 file", not "1 files". The expectation now builds the word from moved: "file" when moved equals one, "files" otherwise. This needs the message producer to use the same wording; I have to confirm it does, or fix it alongside.

The tests should pin down that the grid row count and the signature table count after the stop still match the moved count, that the scan test produces its group from the two near-identical pictures while leaving c.bmp out, and that the stop message is exact for both the singular and the plural case.